Colour attribute parsing is private to the HTML tokenizer, so other parts of the document code cannot read a colour value the same way. In particular, a horizontal rule's COLOR attribute should paint the rule in that colour, accepting the same 16 named colours and hex forms, with or without '#', that the tokenizer already accepts elsewhere. The goal is one shared colour parser with unchanged behaviour, so that named and hex colours mean the same thing wherever they appear.

Right now the tokenizer file holds a 16-entry `kColors` table and a file-local `parseColor`. The function returns false for empty text and uppercases a copy. It compares at most the first 10 characters against the names. If none match, it drops the first '#', parses the rest as hex with `std::from_chars`, and rejects the value unless the whole string is consumed. It then swaps the bytes from RGB into the BGR `TColor` layout. The table is stored the same way, which is why "RED" is 0x0000FF. Because all of this sits in an anonymous scope, the new rule-drawing code that builds `THorzLine` cannot call it.

I'm moving the table and function out of the tokenizer into a shared colour-names header. The section code includes that header and calls `parseColor(a.Text, Colour)` for `ColorSy`. Copying the function would let the two versions drift apart, and exposing the tokenizer's internals would couple the layout code to the tokenizer. The body should move unchanged. That means an invalid value still returns false and leaves the colour untouched, which the rule relies on by OR-ing the result into `HasColour`. A lone "#" still fails because the empty check happens after the erase. Names compare only against the first 10 characters, and every name is at most seven letters, so longer text never matches a name.

The tokenizer probably still calls `parseColor` for other tags, so it needs the new include. I should also check whether `<charconv>` is still used here once the function is gone. The local `upper` stays because other code in the file uses it. Tests should pin down several cases: case-insensitive names, "#FF0000" and "ff0000" both giving 0x0000FF, garbage or trailing characters being rejected, and an HR with COLOR being filled in that colour instead of the shaded bevel.